Several shell-window tests build the same fake logger download by hand: a log containing N sessions of two gases, each named with a prefix and a number. The copies have already drifted, and changing the fixture means editing every test. I want one shared way to get this download, with the log name and session prefix adjustable.

In ListThreeSessions I build a Log named "20240312_QR1234_01.qel" under "/data". For three iterations I make two GasPlans with 400 readings each, starting at 600*i minutes. I turn them into a session with BuildGraphSession, name it "Run N", and add it to the log. ListDownload in another test does the same for `count` sessions. ListAndTick differs only in the log name ("…_07.qel") and the "Shift" prefix. The shared test base, ShellWindowsTest, already offers Settle, so a static DownloadedLog(count, logName, prefix) there fits. Its defaults reproduce the "Run" / "_01" case, so most call sites pass only a count. I prefer that to a free helper in each test, which is what exists now.

The base header then needs data/logs/Log.h. The helper probably also relies on the GasPlan and BuildGraphSession declarations; I'll check that they reach the header. The tests must behave as before. Names come from "%1 %2" with prefix and i+1, so "Run 1" and "Shift 1" are unchanged. Zero count should just yield an empty log.